The documentation of EncodeQuotedPrintable covers runs that stand for a byte of their own, but only says when the last part gets replaced by the byte's encoding if that byte must be encoded because it is a blank or tab before a line end. It says nothing about a run where one of the run's own characters would need encoding. The comment should state that this case gets the same replacement, so callers know how such runs come out.

The comment above EncodeQuotedPrintable describes how an UnbreakableRun that stands for a byte of its own is handled. Such a run is a line end when that byte is LF. Its last part is replaced by the byte's encoding when the byte must be encoded, and the only such case the comment names is a blank or tab just before a line end. A second case is missing: one of the run's own characters would itself have to be encoded in quoted-printable. Emitting the run unchanged would then give wrong output, so the byte's encoding should stand in just as it does for the blank-or-tab case.

I am widening the existing sentence rather than adding a separate rule, because the outcome is the same replacement and only the trigger differs. The rest of the description stays as it is: a break that would fall inside a run goes right before the run, a run counts on its line as the longer of its encoding and what it stands for, and runs that stand for nothing do not count as following. The encoder's implementation probably needs a check to confirm it actually takes this path. A test should pin down a run containing a character that must be encoded, and check that the run's last part comes out as the encoded byte.